When a project file's name is close to the file system's name length limit, saving fails. The temporary file written beside the target gets a longer name, so the write is refused and the user sees a confusing error. A name the folder cannot hold at all should be refused when the user picks it in the dialog, with a clear message. A name that is valid but near the limit should still save.

Today CreateBeside builds the temporary name from the folder, a leading dot, the target's own name, a dot, a 16-hex-digit random suffix and ".tmp". It tries up to 100 times and retries only on EEXIST. A target name that already fits the file system can still overflow once these additions are made, and open then fails with ENAMETOOLONG. That error goes straight back to the caller, so a legitimate save fails. I'll keep the prefix mutable and, on ENAMETOOLONG, switch once to a short fixed prefix "/.dorvane." in the same folder and continue. Comparing the prefix against that fallback stops it from looping, and the fallback still sits beside the target, so the final rename stays within one folder. If even the short name is too long, the error is returned as before.

The other half is refusing names that cannot exist at all, and that needs a real limit. I'm adding LongestFileName, which asks pathconf for _PC_NAME_MAX. It walks up through FolderOf until some existing folder answers, because a Save As target's folder may not exist yet. It stops at "", "/" or "." and falls back to NAME_MAX. The hop cap guards against a FolderOf that never shrinks. The dialog handlers compare the encoded byte length against this limit. Tests should pin two cases: a target name one byte under the limit still saves through the fallback prefix, and a name over the limit is rejected before anything is written.